The motion core prints straight to a global diagnostic console. It calls diag_printf from deep inside the integrators, inverse kinematics and trajectory rebuild, and run_frame closes the diagnostic scope as a side effect. The switching report of a newly obtained trajectory is also printed from inside the frame step, so a caller cannot capture it, redirect it or check it in a test. I want the core to write diagnostics only to a console that the caller provides. I want a frame's printable reports returned with the frame's view, so the program decides where they go.

Right now a frame works like this: run_frame calls frame, then calls diag_scope_end. Every layer under it writes through process-wide helpers. The failure paths include report_failed_substep and place_step's "no inverse kinematics" message, descend's landing messages, and whatever substeps, f, inv and calcp print on their own. walk also calls switching_report(m, mo, mo.nf) when the rebuild succeeds. That call both prints and returns the value stored in mo.NCT. The frame's effect on the console is therefore hidden global state. Nothing in FrameView says what was printed, and the 'o' key's optimum report has no path to the caller except the console.

The root cause is that output is a global service and not a dependency. I could keep the globals and add a setter that swaps the sink. The code argues against that: the signatures already pass Model, RhsState and Data explicitly. A Console& fits that pattern, makes every function that can print visibly depend on it, and lets tests give each run its own console. So Console& becomes the first parameter everywhere output can start. In this file that means look_ahead_both, walk, construction_step, look_ahead, construction_frame_step, construction_frame, frame and run_frame. prepare_motion opens and closes the scope with con.scope_begin and con.scope_end.

The switching report needs a different treatment. It is what the user asked for, not a diagnostic. I split the work: switching_times(m, mo, mo.nf, dropped) computes the times and counts the dropped switches, and probably updates NCT itself. I still need to confirm that, because walk stops assigning mo.NCT. Then switching_report(mo, dropped) builds a string, and walk appends it to v.report. FrameView gets a std::string report field, which is why its header now includes <string>. Reports produced between frames, such as the optimum's report for 'o', wait in fr.report. frame swaps that into v.report at the start, which also leaves fr.report empty. A report is therefore shown exactly once, and walk's switching report comes after it in the same string.

Edge cases. If calcp fails, walk returns to construction before anything is obtained, so no switching report is added. Redraw-only frames and walk's early return (istep not at nf, or nf == 0) also add nothing. The at-rest path in construction_frame_step calls walk with redraw_only true, so it cannot produce a report either. A frame that both carries a pending 'o' report and obtains a trajectory gets both, in that order.

The scope close moves out of run_frame. That means the caller now owns the key's diagnostic scope, as prepare_motion shows with explicit begin and end. I need to check the callers of run_frame for this. The header still says run_frame "Ends the key's diagnostic scope", so I should fix that comment too. Other things to update: the header prototypes for run_frame, construction_step and look_ahead; substeps, f, inv and calcp taking the console; the trajectory and landing code switching to con.diag; and every caller.

A test should run a frame against a recording console and check two things. First, a failed sub-step or an unreachable hand point produces diag text on that console and not somewhere global. Second, the frame that completes a walk returns a non-empty v.report with the switching report, while later replay frames return an empty one. The test should also cover a pending fr.report: it should come out in the next frame's view and be cleared. Finally, NCT should still hold the right count after the walk.